The request-handling header in `core` carries its own hand-written little-endian helpers: `read_le16`, `read_le32`, `write_le16`, `write_le32`, plus the byte-shifting loops inside `answer_le` and `answer_oid_list`. The platform byte-order header already covers this, so there are two implementations of the same job that can drift apart. I want `core` to use the platform's byte-order routines and names throughout, with one definition in one place. Every driver source that reads or writes request buffers, such as the USB adapter's set and query handlers, the scan-list builder and the MIB code, should follow the same naming. Wire behaviour must not change.

Right now the `core` request-helper header defines `read_le16` and `read_le32`, which assemble values byte by byte, and `write_le16` and `write_le32`, which shift a value out into a span. `answer_le<T>` has its own loop over `sizeof(T)`, and `answer_oid_list` nests a second loop to store each OID. These are all hand-rolled copies of what the platform byte-order header offers. I want one source of truth, so I will include "platform/bytes/byte_order.h" in the header and pull in `get_le16`, `get_le32`, `put_le16` and `put_le32` with using-declarations inside `core`.

I considered keeping the old names as thin wrappers over the platform functions. That would spare the call sites, but it keeps two vocabularies for one thing, and new code would pick either one. Re-exporting the platform names under `core` keeps `core::get_le32` working for code outside the namespace and the bare name working for code inside it, as in the MIB file. The cost is renaming every caller, which is mechanical. I also drop the `answer_le` template and give `answer_u16` and `answer_u32` small byte arrays filled by `put_le16` and `put_le32`. `answer_u8` passes a one-element span over its argument straight to `answer_bytes`, because a single byte has no byte order.

In this file the callers are `query_ssid`, which writes the length prefix, plus `add_wep`, `set_ssid`, `set_configuration`, `set_value` and `set_power`, which read fields. Each becomes a `core::get_le32` or `core::put_le32` call with the same buffer and offset. The scan-list code in `emit`, `configuration_block` and `bssid_list` changes the same way. The MIB file changes `mib_failed`, `apply_mib`, `get_mib` and `set_mib`, and also `u16_value`, which built its two bytes by hand and now sizes a two-byte vector and writes it with `put_le16`. Other sources may still call the old names. Once the definitions are gone they fail to compile, so a full build will find any that remain.

The edge cases depend on the platform functions matching the old semantics exactly. The old helpers did no bounds checking; the header comment says the caller has checked the length. Every call site here does check first: `add_wep` against `dot11::kKeyHeaderBytes`, `set_ssid` and `set_value` against `kValueBytes`, and `set_configuration` for an exact `kConfigurationBytes` length. The platform versions need a look to confirm they take a span and an offset in that argument order, and whether they assert on range. An added assertion would be harmless given those checks. I should also confirm that `get_le16` returns a `uint16_t` and `get_le32` a `uint32_t`, so that `apply_mib` and `set_mib` keep their types. In `set_mib` the 64-bit widening of the record length still guards the size sum against overflow.

The `answer_oid_list` change also matters for types. `NDIS_OID` goes into `put_le32` as a 32-bit value, and I should check that this narrows nothing, since the old loop shifted whatever width the type had.

A test should pin the byte layout. `answer_u16` and `answer_u32` should emit least-significant byte first, and `answer_oid_list` should put each OID at offset i*4. A `set_configuration` round trip with a block from `configuration_block` should read back the beacon period, ATIM window and channel frequency. `set_ssid` should accept a length prefix at the limit, and `get_mib` for a 16-bit threshold should produce two little-endian bytes. Existing request tests should pass with no change in the bytes they expect.